If a capture server crashes or is killed while it waits for its client, its name stays in the shared name table. Every later server trying to register that name is then refused with EADDRINUSE until the machine restarts. A server should be able to take over a name whose previous owner is gone, and it should note on the local report line that it did so. A name whose owner still listens must stay refused.

Today the registration loop walks the occupied slots of the shared name table. When a slot already holds the requested name, it closes the table and fails with EADDRINUSE straight away. The table is named shared memory and outlives its creator, so a server that dies between registration and accept leaves a stale entry that nothing ever clears. The slot does carry the port the owner published, and a live owner keeps a loopback listener bound on that port. That is a cheap liveness check that needs no extra bookkeeping such as pids or heartbeats. So when a matching slot turns up, I check whether anything still listens on its port on loopback. If nothing does, I write a line saying the name was taken over, clear the slot's name byte and port, drop its bit in the mask, and carry on choosing a slot as usual. If something listens, or the check cannot be made, the name stays taken.

The header comment should say this, including "cannot be checked" among the failure reasons. The client parameter now reads as an orra::platform::TcpSocket, since CapSocket is becoming a stream alias elsewhere. Tests should pin down three cases. An entry on a free port is reclaimed and the line is written. An entry whose port has an IPv4 or an IPv6 listener is still refused, and that listener is not connected to. The existing refusal test needs a real listener holding the port instead of a made-up number.